Opening a customer from the customer list only shows a toast saying customer detail is coming in a later version. Users need a real customer detail view, with its orders and balance, backed by the service. The service side needs the detail's seed data registered at startup alongside the other modules.

Right now registerServiceModules wires up each area by including its route header and calling its seeder hook: tours, orders, customers, finance, office, marketing and the rest. The customer detail is getting its own service module, with its own routes and probably its own seed data, so this file must include that module's header and call addCustomerDetailSeeders next to addCustomerSeeders. Without that, the detail tables would probably start empty on a fresh database, and the new client window would have nothing to show.

Route registration is handled differently. registerCustomerRoutes calls registerCustomerDetailRoutes at its end, so this file does not register the detail routes a second time. The seeder call sits right after the customer seeders, which probably matters if the detail seed refers to seeded customers; I still need to check that the seeds run in the order they are added. A test should confirm that a fresh context seeds the detail data and that the detail endpoints answer once the modules are registered.